A mirror that answers a range request with a 206 starting somewhere other than the offset we asked for is asked again straight away, over and over, for the whole download. It will answer the same way every time. Such an answer should count as a failure of that source: the source is backed off first, and dropped if it happens again.

In `THttpPeer::TakeSuccess`, a 206 with a usable `RangeStart()` simply sets `streamPos` to whatever start the server claims. Nothing compares it with `requestedFrom_`, the offset we actually asked for. A mirror that always answers 16 KiB later than asked therefore probably ends up redialed at once for every piece. Redialing cannot help, because the same request gets the same wrong answer. So I treat the mismatch as a source failure. I close the socket and take nothing from the body. On the first mismatch I penalize the source with the existing `kServerErrorBackOff`. On the second I remove it, counting per URL and capping the count with a named limit of 2. `url.wholeBody` is exempt, since in that case we did not ask for a specific start.

The unit test should serve the same misplaced answer over two connections. It should pin exactly one request per connection, one penalty of 60, then one removal of that source id, and no block marked as received. The integration test should show the late mirror is requested only once while the download still completes from the good mirror.